A WAV file with a low byte rate and a large data chunk has a length in milliseconds that does not fit in 32 bits. The reader now caps that length at the 32-bit maximum. The fuzz harness still expects the uncapped value, so it would trap on such valid files. It should expect the capped length instead.

The harness calls sim::read_wav_format on the fuzz input. When a format comes back, it recomputes data_bytes × 1000 / byte_rate in 64 bits and traps if length_ms() differs. length_ms() returns a uint32_t. With a byte rate as small as 1 and millions of data bytes, the true value passes 32 bits. The old length_ms wrapped it, which is exactly the kind of silent error the check should catch. length_ms now saturates at UINT32_MAX, so the harness has to model the same rule. Otherwise every long, slow file becomes a false crash. The parser also now compares the stated byte rate with rate × frame_bytes in 64 bits, with no cap on rate, so such inputs are probably easier for the fuzzer to reach.

I compute the 64-bit quotient once and compare length_ms() with the smaller of it and UINT32_MAX. The check is then exact for ordinary files and correct at the limit. The other checks stay as they are: the data must lie inside the input, and the recorder runs after that.